Files whose attributes spill over several MFT records through an attribute list are handled badly by the folder walker. Copying such a file reads its data from just the one record that holds the start of its $DATA, so a heavily fragmented file can come out short or wrong. Previewing one shows nothing at all. A hard-linked file gets the wrong name in a copied folder. When a folder's index blocks cannot be read during a copy, nothing records it. Copy and preview should handle listed files like any other file, under the right name, and report unreadable index blocks.

Today a walk visitor's `file` callback gets either a record image or, for a file with an attribute list, a null image and a `dataRecord` number. `CopyVisitor` sends that number to `handleDataRecord`, which probably extracts from that single record only. If the $DATA runs continue in further extension records, they are lost. `PreviewVisitor` does nothing when the image is null, so listed files never preview. The name passed for a listed file is the walker's `name`. `nameInFolder`, which picks the hard-link name matching the folder's index entry, only runs on the image path.

The root cause is that the walker reduces a listed file to one record number. The item builder and the MFT scan already stop chasing single references through the list. They now read the whole set with `RecordAttributes::read` and ask it for the primary $DATA or for `fileNameOf`. I want the walker to do the same. The callback should always get the base record's image, plus a `RecordAttributes` pointer when a list spreads the attributes. Then the copy and preview code can extract from the complete attribute set through `extractListedFileData`.

I could instead keep `handleDataRecord` and teach it to follow the list. But that would repeat list parsing that `RecordAttributes` already owns, and preview would still need its own path. So I'm adding a small `listedFileData` helper next to `walkerFileData`, with the same shape. Copy extracts into `destPath` with `ExtractProgress::Walker`. Preview picks the working file from `previewWorkingFile`, removes any stale copy, and extracts with no progress. For the name, `listedNameInFolder` keeps the walker's name unless the folder's entry name is non-empty and `fileNameOf` finds a $FILE_NAME exactly equal to it. That mirrors the image path's rule.

`ergodicRecord` now needs to read extension records itself, so it takes a `Volume` instead of the recovery state, partition start and cluster size. `copyRecord`, `previewRecord` and the listing code each build a `RecoveryVolume` and hold an `MftReadAhead` for the walk, since a walk reads many records. `CopyVisitor` keeps a reference to that volume so child visitors and `child` recursion can pass it on. It still caches `partitionStart` and `sectorsPerCluster` for the existing helpers. The volume has to outlive every nested visitor. That holds because it lives on the stack of `copyRecord` for the whole walk. `PreviewVisitor` keeps its old constructor.

The walker also gains an `indexUnreadable` hook. Copy should forward it to `noteUnreadableIndexBlocks` just like the listing visitor does, so a copy that skips unreadable index blocks leaves a trace. Edge cases to watch: an empty entry name must keep the walker's name. A listed file whose extension records fail must not crash. The item builder calls `noteExtensionFailures` for that, and I still need to check whether the walker path reports them or leaves them silent. If preview's working file cannot be made, it returns without extracting.

Tests should build a volume image with a file whose $DATA runs span the base and an extension record. Copying it through the walker must produce the full byte-identical content, and previewing it must write the working file. A hard-linked listed file walked from its second parent folder must be copied under that folder's entry name. A folder with an unreadable index block must have the failure recorded during a copy, not only during listing. Ordinary single-record files must copy and preview exactly as before.